The meter link's keep-alive and watchdog periods are bare integers that only say "milliseconds" in their names, so each user must convert units by hand. Callers that want seconds divide by 1000 themselves. The periods should carry their unit, so no caller can read them in the wrong one.

In this file the Qt link sets up two timers. The keep-alive timer calls keepAliveTick on the session, and the watchdog timer calls watchdogTimeout. Both get their intervals from MeterLink::kKeepAlivePeriodMs and kWatchdogPeriodMs, which are plain int millisecond counts. I am turning these into std::chrono::seconds constants named kKeepAlivePeriod and kWatchdogPeriod, and this file must follow. I could keep the ints and add separate seconds constants beside them, but then there would be two sources for one value. Instead I rely on QTimer::setInterval taking std::chrono::milliseconds, which probably means the project's Qt version needs a check. A seconds duration converts to milliseconds implicitly and without loss, so the timers fire every 1 s and every 3 s as before, and the code only needs the new names.

Other users need changes too. The CLI description drops its kMillisecondsPerSecond constant and prints each period's count(). The watchdog-gap bound in the test converts the period to milliseconds before it takes nine tenths. The comments in the header that name the periods need the new names. A test should pin down that each timer's interval still comes out at 1000 ms and 3000 ms. It should also check that the help text still states the periods in whole seconds.